While I right-drag one of my own tiles, the board sometimes repaints that tile's place: the tile was played, replaced, or shown dimmed. After that, releasing the mouse does nothing. The drag is stuck, and the hand shows a half-finished state. A drop can also move a tile that is no longer the one I grabbed. When the grabbed tile is gone or changed, the drag should be given up cleanly and the hand left as it was.

Today the drag is tracked only by m_dragIndex, the grabbed place. EndTileDrag trusts that place and moves whatever sits there now. Ending a drag without a drop only happens inline in BuildBoard, which calls RestoreHandPictures and resets the index. When a paint redraws the grabbed place, the row's tile pictures release the control the engine holds the drag on. No release reaches EndTileDrag any more, so the drag hangs. I'll store the grabbed record's words as m_dragRecord when the grab happens, so the current record can be compared with what was grabbed. I'll pull the inline give-up out into GiveUpTileDrag, and have BuildBoard call it. After each paint, GiveUpLostDrag will give the drag up if the place no longer holds the grabbed tile or holds it dimmed. EndTileDrag will refuse to move a record that no longer matches.

I'm keeping the follow area in its own DragArea helper, because the plain board limits it to the span of own tiles it drew, with room for a raised one. OnShutdown should also reset m_dragIndex so a stale drag cannot outlive the scene. The hook that calls GiveUpLostDrag after painting still needs wiring. Tests should check that a paint replacing or dimming the grabbed tile ends the drag with the hand unchanged. They should check that a drop after the record changed moves nothing, and that a normal drop still works.